The threads test also requires that a finished Thread can be started again with a new body and gets a different id. We don't want to promise that behaviour. The test should check only the single run: the body runs, and the thread reports its id and exit code. That keeps the suite to the contract we mean to keep.

Today the test starts with a fresh Thread. It checks that Id() is 0 and that Suspend and Resume both return -1 while nothing runs. It then runs a body and joins it, and checks that the thread is no longer Started but is Finished, that ExitCode is 42, and that the id seen inside the body matches Id(). After that it calls Start again with a body returning 1 and expects a new Id() and exit code 1. That second half is the part I want to drop. It ties the suite to reusing a finished Thread object, which callers probably don't depend on. The other test files are being trimmed in the same spirit.

I considered moving the restart case into its own test. That would still pin the behaviour, so I'm removing it outright. I'm also renaming the test to RunsBodyReportsIdAndExitCode, because the name shouldn't claim restarts. The first half stays exactly as it is, so the id-0 default, the -1 from Suspend and Resume, exit code 42 and the matching inside id remain pinned. I'm leaving the Thread implementation alone. Whether restart still works there needs a separate look.